The Global Defaults dialog's frame-size section does not look like the matching section of Project Settings. It lacks the bold caption and etched frame of that group, and an empty block sits between the "inherit" checkbox and the OK/Cancel buttons. The dialog looks unfinished and out of step with Project Settings. I want its frame-size group to be the same kind of group Project Settings uses, and the buttons to follow the last control closely. A regression test should hold both in place.

The two dialogs show the same frame-size settings, but they are built separately. The Global Defaults dialog probably uses a plain group box and has a fixed or over-tall size, so the controls end well above the buttons. The widget snapshot names I can rely on are FrameSizeGroupBox, InheritFrameSizeDBCheckBox and OKButton. Project Settings uses TqxFlexGroupBox for its FrameSizeGroupBox. My fix is to give Global Defaults the same group class and to let the dialog size itself to its contents, not to keep a hand-tuned height.

For the test, I'll drive both dialogs through DialogScript in one run. It opens Global Defaults, takes a widgets snapshot and presses Cancel, then does the same for Project Settings. I'll read the class column and the geometry column from each snapshot. I'd rather compare the Global Defaults group's class against Project Settings than only hardcode it. That way, if Project Settings changes its group later, the two are still checked as a pair. I'll keep one direct check that Project Settings really reports TqxFlexGroupBox, so the comparison can't pass just because both sides are empty.

For the gap, I'll take the distance from the checkbox's bottom to the OK button's top and allow at most 32 pixels. That leaves room for normal spacing but not for an empty block. If a geometry string doesn't split into four numbers, the rect comes back invalid. I assert validity first and print the whole snapshot, so a missing widget fails clearly. Both dialogs are cancelled, but I'll clear the view's modified flag at the end so teardown doesn't stop on a save prompt. The settings-panel snapshot fix and the longer expose wait elsewhere go with this work and are handled in their own files.